The request scheduler parks idle workers on one shared condition variable, so a woken worker fights for the lock. A burst of work can also end up waiting behind one long piece instead of being spread across workers. Idle workers should wake cheaply and pass work along to each other. The semaphore needs a plain wait with no deadline.

Today idle workers in request_scheduler_t wait on _work_ready and are tracked with _idle_workers and _wakes_sent. A worker woken that way comes back holding _lock while others also want it. And if one worker is woken for a burst and then starts a long piece, the rest of the burst can sit behind it. I plan to give each worker its own semap_t and keep a list of idle workers. Waking a worker is then a single release made after _lock is let go. A worker that takes work wakes the next one while more is queued. For this the semaphore needs a wait() with no deadline. It loops on sem_wait while the call fails with EINTR, so a signal cannot end the wait early.

The semaphore test should show that each release lets exactly one wait() through. After one release the waiter, which waits twice, must still be blocked. After a second release it must finish. A following wait(0) must return -1, which shows that both units were used up. The scheduler test runs eight pieces that each block until all of them have started. It passes only if the work is handed from worker to worker.